The snapshots screen's green status line should rise from the bottom edge by its own height while fading in, rest in place, and sink away as a fading picture when cleared. We also need a screenshot page that captures it mid-rise, so reviewers can check the motion without running the app.

The status line currently owns an AnimatedValue called presence_. Its paintEvent reads the value, sets the painter's opacity from it and translates the content down by (1 - t) times the height. Hiding needs the value settled at zero with an empty message, or a clear that finds the value not animating. Because the line draws itself offset inside its own bounds, the slide is clipped to its geometry. Nothing outside can grab a single frame, since the time lives inside that AnimatedValue. I'm replacing it with the shared kit pieces. SlideFadeEffect::enter runs only when the line was hidden, so a line already on screen stays put when its message changes. On clearing, LeavingPicture::leave runs and the widget hides at once. isPresent goes away, so its callers need a look.

For the screenshot page, a HeldAnimationClock keeps time frozen while the page is painted. I turn animations on, delete the first snapshot and wait for it to finish. Then I seek the line's SlideFadeEffect to 0.22. If the effect isn't there the seek is skipped rather than crashing. The test should pin down several things. The rise starts at the full sizeHint height with progress 0, and part-way through the offset is strictly between 0 and that height. The effect is gone after it finishes. Clearing the line leaves a LeavingPicture twice the line's height. With animations off, the line appears and disappears with no effect and no new picture.